Adding an evaluation to the batch summary (resumen.csv and the summary window) means editing the summary file in several places at once. Someone has to add a column to the list, add a value index to the enum, add a line that pulls the value out of the --json object, and add its verdict words to a shared table. The evaluations are otherwise described each in one row of their own. The summary should follow the same rule: an evaluation's summary columns, where they sit, and how a person reads them should come from that evaluation's own description. The file's columns and words should stay exactly as they are now.

Right now the batch summary carries one hand-kept list of 25 columns in SummaryColumns(). Alongside it is an enum, Column, that numbers the values after archivo, sha256, estado and mensaje, from Method through Model. A static check, kColumnsMatchValues, throws at startup if the two disagree in count. FillResultColumns walks the --json object one field at a time, calling number() or identifier() per value and writing into the enum's slots. verdictWords looks ids up in a single flat table that mixes every verdict: significance, linear fit, systematic error, pass/fail, variance, weighting, and model. So the criteria, weighting, quadratic and detection columns live in this file, even though each evaluation is otherwise a row in the analysis modules table.

I want each column to carry everything needed to fill it and to show it. That means the path of its value inside the --json object, such as "anova/significance" or "weighting/homogeneity/verdict", plus its own table of verdict words. The type moves to its own header so that the modules can name it. The line's columns, meaning the study texts, the regression figures and the three ANOVA and recovery verdicts, stay here as a fixed array. Each module's columns come from the module's new summary span, and they are ordered by summaryRank through a stable sort so that ties keep the table order. SummaryColumns() builds the vector once: the line's columns, then the modules' columns. With criteria at rank 1, weighting at 2 and so on, the header should come out the same as today.

I could keep the enum and let modules append their own indices. That keeps the count check but still ties every module's position to this file. A per-module fill callback is another option, but it duplicates the path logic that --json already defines. A path string read generically by one jsonValue function is simpler. jsonValue splits on '/', descends through toObject(), and at the last step formats figures with ShortestNumberText when the value is a number, or leaves them empty otherwise, while other kinds take toString(). Only the four study texts still need fixed positions, because FillStudyColumns reads them from the study file rather than the JSON. So a small StudyColumn enum remains for Method through Units, and those columns have no path. FillResultColumns then only fills the columns that have a json path.

There are a few edge cases. A missing key or a null, such as quadratic being null on a study that can't have the model, has to give an empty cell. The old code relied on value()/toObject() giving empty results for absent parts, and the new walk relies on the same behaviour at each level. An id that isn't in a column's word table still falls through to itself, which matters for weights like 1/x, whose id is their word. Scoping the words per column also stops, for example, "none" from being read as a weighting word in some other column.

Everything that used ColumnCount has to change. The sizes in FillStudyColumns and FillResultColumns become SummaryColumns().size() minus kLeading. SummaryFields iterates over the column list, and SummaryCellsForPerson passes the column to verdictWords. The std::logic_error check goes away because the count now comes from the list itself. The includes shift: the criteria header goes and analysismodules.h and algorithm come in.

A test should run a full analysis on a study that has every result and build the JSON. It then fills a row and checks several things. Column keys must be unique. Every column with a path must get a non-empty value. Every verdict column with more than one word must show the person something other than the id. Each module's own json callback must write the top-level key its columns read, and each module column must appear in SummaryColumns().